The registration mail's header makes MailDate and MessageID public functions in pw::app. Because of that, it has to pull in <windows.h> just to declare SYSTEMTIME. Nothing outside the mail's own source file needs to build a Date header or a message identification, except one unit test. That test checks the identification's exact form and the fallback domain.

I want these two helpers to be private to the file that composes and sends the mail, and the header to drop the Windows dependency. The composed mail must stay byte-for-byte the same.

Right now MailDate and MessageID are defined as pw::app members just below the anonymous namespace that holds IsPlainHostName. RegisterSite calls them with full qualification to fill parts.date and parts.messageID. The header declares both with a SYSTEMTIME parameter, and that is the only reason it includes <windows.h>. The need is to stop exposing implementation helpers, and the header dependency that comes with them.

The simplest fix is to move the anonymous namespace's closing brace down past MessageID and make both functions plain internal ones. Neither body changes. MessageID still keeps its static count and still checks the domain with IsPlainHostName, falling back to kFallbackDomain. RegisterSite then calls them without the pw::app prefix. The doc comments from the header move onto the definitions, so "for a universal time" and the "<unique@domain>" form are still described where the code lives. The RegistrationMailParts comment should give example values instead of pointing at functions that are no longer visible.

The other route is to keep the declarations and move them into a testing sub-namespace. The only thing that would gain is the MessageID test, and I would rather lose it than keep Windows types in a shared header. That test covered senders with an empty domain, a double dot, a bracketed literal and no '@' at all, and it checked that ids made within one run are distinct. Removing it means the fallback behaviour is now only exercised through the byte-for-byte mail test, which probably doesn't hit those cases, so that coverage is worth a look. I also need to check whether any other file includes this header and relies on it for <windows.h>.